The composition benchmarks give noisy numbers. Each one runs only once, and our machines are shared with other work, so a single noisy run can skew the summary's comparisons. One example is the ratio between keeping fonts and reloading them every frame. The steady-state benchmarks (Floor, Card, Fonts and LongLayer) should each be measured several times, and the summary should use a robust central value of those repetitions rather than one sample. The console output should stay readable, and the first-use benchmarks, which deliberately run a fixed small number of iterations, should not change.

Right now `Register` gives each steady-state benchmark only `Unit(benchmark::kMillisecond)`, so each runs once. `Results::ReportRuns` keeps only runs whose type is `Run::RT_Iteration`, keyed by `benchmark_name()`. Whatever ratios the summary computes from those entries rest on one sample each, and on a shared machine a single disturbed run moves them a lot. I want five repetitions with only the aggregates on the console. The median seems the better statistic because it ignores a stray slow repetition, where the mean would not.

I'll write a small helper, `Repeated`, that sets the unit, `Repetitions(5)` and `DisplayAggregatesOnly(true)`. I'll wrap the Floor, Card, Fonts and LongLayer registrations in it, so the policy lives in one place and is not repeated on each call. The FirstUse benchmarks keep their own `Iterations` settings and no repetitions. They measure the cost of first use, and repeating them would probably not measure that.

The reporter has to change too. With repetitions, each repetition arrives as an iteration run, but I believe its `benchmark_name()` carries a repetition suffix, so iteration entries would pile up under several keys. The aggregates come as `RT_Aggregate` runs with names such as mean, median and stddev. I'll also accept the aggregate whose `aggregate_name` is "median" and key it by `run_name.str()`. That name has no aggregate suffix, so it should match the plain name the summary already looks up. Entries for unrepeated benchmarks keep their current key. The comment on `Results` should say that a repeated benchmark's entry is its median. A test should check that a repeated benchmark yields exactly one entry under its plain name holding the median's times and counters. It should also check that mean and stddev aggregates are ignored, and that FirstUse entries look the same as before.